The private test MariaDB server can only be reached through its unix socket. Because of that, the restart tests never check how a session behaves over TCP. Over TCP, a write to a closed session still goes out and only the answer is lost, so reconnect handling needs testing there as well. Tests need a way to reach the same server over TCP on 127.0.0.1 once it has started.

Today Private_Server::database builds its connection settings from server(schema). It names the database scat_private and points socket at dir_ + "/mysqld.sock", which is the only way to reach it. The server probably writes its chosen port to a "port" file in dir_. I should confirm that in the start code, because I plan to read that file rather than keep the port as a member. Reading the file keeps the new accessor const and independent of how start records state. If the file is missing, the port stays 0, and the caller's connection fails, which fits the "once it has started" contract I'll document in the header.

I'll build the TCP variant from database(schema) so the name and credentials stay identical. Then I clear the socket and set the host to 127.0.0.1 and the port, so the client doesn't prefer the socket. The restart test should open over TCP, insert a row, restart, and check that the next statement reconnects and succeeds. It should then restart again and check that an insert also works.